The Excel reader sources drift from the project's formatting style. Some anonymous namespaces open with the brace on its own line, and some declarations run past the column limit. These files should be brought into line with the formatter so future diffs show only real changes.

In this file, two anonymous namespace openings put the brace on the line after `namespace`. The signature of `Excel_sheetAddObject` runs past the line width the rest of the code keeps. The sibling files have the same problem. There, long prototypes such as `Excel_Formula_readRecord`, `ExcelDraw_readSheetDrawing` and `Excel_Formula_rebase` overrun the width, and trailing comments are aligned with extra padding. This looks like the code was last formatted with a wider column limit or a different brace rule. I will put the brace on the `namespace {` line and rewrap the parameter list so the continuation lines up under the opening parenthesis.

Nothing changes in behaviour. `Excel_sheetAddObject` keeps its parameters in the same order with the same types, and the enum values and record constants stay as they are. There is nothing new to test. The check is that the build still compiles cleanly and that running the formatter over these files afterwards leaves them unchanged.